When the GTK backend is attached more than once in a process, for example by several app instances or repeated test setups, it calls GLib's application-name setter again each time. GLib accepts that name only once per process, so later calls draw complaints. The name should be set once, by the first attach that provides a non-empty product name.

Right now GtkBackend::attach stores the host, identifier and product name, and whenever m_product_name is non-empty it calls g_set_application_name directly. That is fine for the first attach, but GLib treats the application name as process-global and expects it to be set only once. Any later attach, even with the same name, goes through the call again. I could add a plain static bool, but attach could in principle run from more than one thread, so a static std::once_flag with std::call_once is the tidier guard. That means including <mutex>.

A few edge cases. An attach with an empty name must not use up the once_flag, so the emptiness check stays outside call_once. The lambda captures this, but it runs synchronously inside call_once, so reading m_product_name there is fine. The first non-empty name wins, and a later backend with a different name quietly keeps the earlier one. A test should attach two backends in one process and check that the name is set only once, to the first value, and that an earlier empty-name attach does not block it.